Overload resolution fails on calls whose subprogram is declared in an outer region or made visible by a use clause whenever a nearer subprogram of the same name exists with a different profile. Two examples: a protected operation next to a used package's procedure that takes more parameters, and a nested package body's function next to a function of its enclosing body. Inside a generic, a call named like a formal subprogram also misses the use-visible subprograms of that name. The RM says a declaration hides only homographs with the same profile, so these calls should resolve to the outer subprogram instead of being rejected.

Today, among the direct homographs, `Resolve_Overloaded_Call` weighs only what `Data::Cycle_Guard::First_Along` reaches from `First` along `Overload_Of`. For a direct name, that is the chain of the nearest region that has the name. If a closer region declares a subprogram with that name, the chain starts there. Subprograms with different profiles declared further out, or brought in by use clauses there, are only weighed when the chain happens to link to them. When it does not, the call fails even though RM 8.3(8-15) and 8.4(10) keep those subprograms visible.

I want to leave the chain and its order alone, because other code depends on chain position (`Fit_Alike`, `Hidden_By_Overriding`). So I will pull the walk body into a `Try_Homograph` lambda. If the chain does not settle and the name is a direct name (`Name.First == Token`), I collect the missed outer homographs and try them in order, nearest first. An exact fit from the chain still wins. Expanded names keep their current behaviour. Relinking chains across regions would be more invasive and could leave chains inconsistent for other callers, so I prefer a separate pass.

The collecting function works outward one region at a time, looking only at `Unit_Type` regions. It seeds a `Seen` list with the chain already walked from `First`, then follows each outer region's chain until it meets a member already seen, which means the chains have joined. A member is hidden if an earlier-seen homograph has a matching profile under `Data::Profiles_Match` and is declared directly. A `Used_Subprogram` view hides nothing, and a member without a profile counts as hidden. If a region declares the name as something other than a subprogram, it hides everything further out, so the walk stops there. A formal subprogram found as a region's head is skipped, because the generic-formal step later in `Resolve_Overloaded_Call` already weighs formals among themselves.

`Parse_Formal_Subprogram_Call` has a related gap. After failing at one scope, it steps out exactly one parent and takes that region's `Find_Inside`, even if it finds nothing there. A region without the name should hide nothing, so I will keep stepping out until some region has it. If none does, the call should not simply give up. I will try `Resolve_Through_Use_Clauses`. If that yields a subprogram-like result with a profile, I set `Suffix.Instance` from `Use_Instance` and `Subprogram_Token` from the call name, then hand off to `Resolve_Overloaded_Call`. That step weighs the use-visible homographs and the generic formals together, since a formal hides only its own homographs. If it fails, I fall back to reading a value list as before.

Both the description of the overload reading and the comment on `Parse_Formal_Subprogram_Call` need updating to say which homographs are weighed and in what order.

Tests should cover these cases:
- A protected operation called next to a used package's procedure with more parameters.
- A nested package body calling its enclosing body's function when a local function of the same name has another profile.
- A generic whose formal subprogram shares a name with a use-visible subprogram, where a call matches only the used one.

Negative cases should check that the hiding rules hold:
- A nearer directly declared subprogram with the same profile still hides the outer one.
- An intermediate object of that name cuts off the outer subprograms.
- Use-clause views do not hide outer ones.

I also want a test where the chains join, to confirm no homograph is tried twice.